The profile reader now decodes messages through a direct fast path and falls back to the Cap'n Proto library only when that path declines. Nothing today checks that the two agree. The fuzzer should confirm that, for any message the fast path decodes, the library's accessors read the same records.

The fuzz harness feeds raw bytes to the reader and only checks that it returns a report or a typed error, and that reading twice gives the same result. Now copy_segments tries decode_directly first and uses read_through_library only when that returns nothing. So a disagreement between the two would go unnoticed: the library path never runs on inputs the fast path accepts. To compare them I need the fuzz bytes as a segment table that both functions take. The test support header is the natural place for a small helper that holds the bytes and the segments they describe.

The helper copies the input into a word-aligned heap array, truncating any trailing partial word. It uses FlatArrayMessageReader to parse the stream-form segment table and collects segments until getSegment returns null. If the table is malformed the reader throws a kj::Exception. In that case I clear the list, and the harness skips the comparison when the result is empty. The check asserts that the library also succeeds and yields an equal report whenever the fast path returns one.